At 1366 x 768 the home form's file list and criteria grid should show every column in every language. They do that today, but the file name can be cut down and the window can grow wider than the screen. The wanted outcome is that the window stays within 1366 pixels. Names in the file list and the criteria grid should show whole. The modified time should fall back to a short form only when its whole text does not fit, and the whole time should stay in its tooltip. This keeps small screens usable in long-worded languages.

The language-switch test sets the window to 1366 x 768. For each language and each split choice, it checks that the file list and the grid fit without a horizontal scroll bar. That check passes even when a name column is squeezed to a sliver or the window quietly widens. The fitting logic is changing. Columns now get room back level by level: each first gets its least width, then a readable name, then a whole time, then what it wants. The time column gets a delegate that draws a short form when it is narrow. So the test has to hold the outcomes that matter to the user, not only "no scroll bar".

The test gets a small helper, ExpectWhole, which checks that a header section is at least as wide as the view's sizeHintForColumn. It applies to form_parts::NameColumn in the file list and to grid_columns::FileName in the grid. That is why the criteria grid header is now included. Using sizeHintForColumn keeps the check independent of fonts and languages. A fixed pixel figure would not do that. I also assert that the window width does not exceed 1366. Fitting by widening the window would defeat the point.

For the time column, the tooltip must carry the whole text. ApplyLanguageToDates now sets the tooltip from the cell text after each language change. So I compare the first row's toolTip and text at TimeColumn. The text stays whole in the model, and only the delegate draws the short form. That also pins down that the switch refreshes the tooltip and does not leave a stale language behind. The check needs at least one row in the file list, which the existing fixture setup probably provides, but I should confirm.